A region's animation can sometimes come back after it has ended. It happens when a play ends, the next play starts and ends too, and a late end signal for the older play arrives. The record of which play ended can then move back to an older number, so the newer play looks like it is running again. Its frames are drawn and its next page is handed over. An ended play, or any play before it, must stay ended whatever order the threads run in.

Today `mEndedPlay` holds only the last play number that was marked ended. `EndPlay` sets it with an exchange. `SetPreviewing(false)` sets it with a plain assignment of `mPlay`. The frame and page callbacks treat a play as over only when `mEndedPlay` equals that play exactly, or when `mPlay` differs from it. The problem is the draw thread: it can read `mPlay`, and before it writes, a newer play can start and end. The write then puts an older number into `mEndedPlay`. Now the newer play passes the equality test and counts as live again. The exchange also returns a number that differs from the old play, so `PlayEnded` is queued for a play that is already gone. The frame callback has a second gap: it reads `mPlay` before `mEndedPlay`, so an end and a new start that fall between the two reads can be missed.

Plays get rising numbers as they start, so I want the ended number to only ever grow. One helper will raise it with a compare-exchange loop and return true only if it actually moved the number. Another helper will count a play as over when the ended number is at least that play, or when `mPlay` differs from it. It will read the ended number first. `EndPlay` and `SetPreviewing` will both mark plays through the first helper, and both callbacks will check through the second. I still need to confirm that `StartEffect` gives every new play a strictly larger number. Play 0 still returns early in `EndPlay`. Tests should check three things: a stale end for play N-1 that arrives after play N ended neither brings N back nor queues `PlayEnded` again; an ended play gets no further frames or pages; and each play's end is queued at most once.